Each look-up re-parses its certificate authority bundle for every TLS connection. With the built-in roots that costs tens of milliseconds of CPU per hop, and that work repeats for every redirect. A process that calls exit() while look-ups are still running can crash inside OpenSSL's teardown. Any 3xx answer that carries a Location is followed, including 300, 304 and 305, which name no new target. Parsing a URL whose host cannot be converted leaks memory. Wanted: parse each bundle once and share it, keep trusting only the request's authorities (for an https proxy too), make exit() during look-ups harmless, and follow only real redirects.

Today each hop hands the request's PEM bundle to libcurl through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB with CURL_BLOB_COPY. libcurl then parses the whole bundle again for every TLS context it builds. The bundle is constant program data, so this is wasted CPU on every exchange and every redirect. The alternative the code already points to, reusing TLS sessions or connections, is ruled out by the design: nothing of one exchange may be kept for another. What I can share is the parsed trust anchors. I'll keep a process-wide map from the bundle text to an X509_STORE, fill it on first use under a mutex, and install the store on each SSL_CTX libcurl creates through CURLOPT_SSL_CTX_FUNCTION with SSL_CTX_set1_verify_cert_store. That one callback covers both the server's context and an https proxy's. Verifying only reads the store, which OpenSSL allows from many threads at once. I still clear CAINFO, CAPATH and their proxy variants so that libcurl's compiled-in bundle never comes in.

The store has to behave like libcurl's own loading, so it gets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN: any certificate in the bundle is an anchor, whether or not it is self-signed. A bundle that does not parse, including an empty one, becomes an empty store and so trusts nothing. The only failure I surface is OpenSSL having no memory for the store. In that case the exchange fails early with its own message, before any hop is built. Holding the mutex while parsing makes concurrent first users wait, which is acceptable for a one-time cost. The map is keyed by the full PEM text and uses a transparent comparator.

Neither the stores nor the map is ever freed, and neither is the mutex. Exchanges run on detached threads, so one may still be verifying while static destructors run at exit. The same problem exists one level down: OpenSSL registers its own atexit cleanup and frees global state under any thread still inside it. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init avoids that, because whoever initialises OpenSSL first decides whether that handler exists. It must stay first inside the call_once.

Redirect handling is too broad today. is_redirect accepts 300 through 399, so a 304 or 300 that happens to carry a Location gets followed. I'll narrow it to 301, 302, 303, 307 and 308. Any other 3xx becomes an answer that is not a success, reported with its status. The existing rule that 301, 302 and 303 switch to a bodyless GET stays, and that GET keeps dropping content-type. I'm also renaming things so they say what they mean: post becomes sends_body, Stop::final_status becomes not_success, and final_headers becomes answer_headers. A redirect that gets followed is not a "final" answer, so the old names were misleading.

Two small fixes ride along. In parse_url, curl_url_get can hand back an allocated host even when the punycode conversion fails, so I free it before checking the code. The comment on CURLOPT_TIMEOUT_MS should stop claiming libcurl's timer is what wakes the loop. The comment on post()'s thread also needs to spell out who owns the job if the thread cannot start. The header's comments should describe the shared store, the narrowed redirect set, and exit() being allowed while exchanges run.

Tests should pin down several things. 300, 304 and 305 with a Location are not followed and come back as their status. 307 and 308 keep the POST and its body, and a 307 after a 303 stays a GET. Each peer should answer by request line so the sequence of requests is checked exactly. The https-proxy path must still reject a proxy certificate outside the bundle. An empty or garbage bundle must reject every server. A process that calls exit() with look-ups in flight should end cleanly. A shared helper for building test server TLS contexts will probably make those peers easier to write.